The page window for Seite1 can only show the sheet at the resolution it was created with. Users want to zoom the page window in and out and still see the header, footer and figures drawn sharply at the new size, not stretched from a fixed bitmap.

Right now KONTEXT updates the colours and the header and numbering flags, then clears page_ and redraws the header and figures inline. That repaint path is tied to KONTEXT, and nothing can rebuild the page and box surfaces at a different dpi. The window side is becoming a scroll area holding a fixed-size sheet whose box geometry comes from page_.page().dpiX(). So Seite1 needs an entry point that changes resolution and then repaints. I will move the clear-and-draw tail of KONTEXT into a private redraw(). KONTEXT will call it, and a new ZOOM(dpi) will call it too.

ZOOM will resample page_ and every box in boxes_. It only touches surfaces that really are RasterSurface, checked with dynamic_cast. A printer or any other Surface is left alone, so DRUCKEN is not affected. RasterSurface::resample replaces the image and calls setResolution, which reapplies the scale mode unless it is User. Because of that, drawing in twips should land at the same place at the new size. Tests should check that after ZOOM the page image scales with the dpi and the header and figures are drawn again. KONTEXT should give the same output it gave before.